The analyse and render commands of plotwerk-cli each carry their own copy of the same option loop: the help text, the shared drawing options, and the error messages with exit code 2. Keeping two copies means a fix or a new shared option has to be made twice and the commands can drift apart. Both should parse options the same way from one place, with the same output and exit codes.

Right now RunAnalyse walks its arguments itself. On --help it prints kAnalyseHelp and returns 0. Otherwise it hands each argument to TakeSceneOption, and on Invalid or NotMine it calls its local Fail, which prints "plotwerk-cli analyse: ..." and returns 2. RunRender has the same loop, except that it checks --bmp16 before TakeSceneOption and, before giving up, also accepts --out and --save-worksheet. I want one shared loop in the scene helpers that takes the command name and the help text, plus an optional callback for the options only one command has. It returns the exit code when the command should stop and nothing when all options were read. Analyse needs no callback, so its whole loop becomes one call, and its local Fail goes away because the shared FailCommand prints the same message.

The callback is tried only after TakeSceneOption says NotMine, so the shared options take precedence, as they already do over --out and --save-worksheet. Render's --out and --save-worksheet still need the "needs a value" error when the value is missing. A test should check that for both commands --help exits 0, an unknown option exits 2 with the command name in the message, and an option with a bad value exits 2 and shows TakeSceneOption's error text.